The journal page is slow and heavy once it holds years of entries. Every row is read into a nested list of per-row string lists before it is shown and totalled, while the bills page already holds its rows flat. The journal list should hold its rows the same compact way, with exactly the same rows displayed and the same income, expense and total figures.

Today fill_journal_list hands off to fill_cash_list with journal_totals. That path reads the result through read_rows, which calls query_texts into a ListRows, and it totals columns 3 and 4 over those row lists. fill_bill_list already asks the connection for a db::TextTable through query_table and puts it in the view with list_set_table, so the flat path exists. For the journal I do the same: read a TextTable, total it, then move it into the view. The totals have to be taken before the move, since the table is handed over. I also add a small read_table helper beside read_rows that returns nullopt when there is no connection, and I use it in fill_bill_list too, instead of its inline conn check.

journal_totals needs an overload for TextTable. Rather than copy the summing loop, I pull it into a template in the totals code that takes a cell accessor. Columns are counted from 1 as the existing comments say, so the flat overload reads cell(r, c - 1). The shift page keeps the ListRows path. A test should build a TextTable from the same rows as the existing ListRows case and check that the text and the row count come out the same. It should also check that an empty table gives zeros. The existing empty-list call becomes ambiguous with the overload, so it has to spell out ListRows{}.